The simulated alarm unit used in tests is harder to follow than it should be, and it behaves oddly once the unit has been pulled. Writes start failing as soon as the simulated unplug has happened, so code under test sees two separate failure signals for one event. Writes should always be accepted, so that the unplug shows up only through the unplug event, in the way the pacing comment describes. The byte handling between the host's report and the unit's wire report should also be easy to read at a glance.

At the moment WriteEx copies everything after byte 0 of the incoming Report into a WireReport with std::copy and hands that to model_.Receive. It queues the replies as WireReports in answer_. Later, when the timer fires, it pushes a zeroed Report onto pendingInput and copies the front answer in after the leading byte. So the leading-zero framing is handled in two places. WriteEx also returns presentHandle != 0. After the report numbered pacing.unplugAt is pulled out, presentHandle is exchanged to 0, and every later write reports failure. That ties the write result to the simulated unplug, which probably should only be signalled by the EventUnplugged post.

My plan is to build the wire report directly from bytes r[1] through r[8]. I will also wrap each reply into a full Report with a leading 0 right away, so answer_ becomes a deque of Report and the timer path just moves the front entry into pendingInput. I prefer this over keeping the std::copy pair: the framing then lives in one place, and the indices make the byte mapping explicit. WriteEx will return true unconditionally, and Next(pacing.start) is still scheduled as before.

One thing needs a look. Any test or caller that relied on a failed write after an unplug will probably have to watch for the unplug event instead. The other test library's override still decides its own result through denied and silent. A test should pin down three things: each reply reaches pendingInput as a 0 followed by the model's eight bytes in order; byte 0 of the outgoing report never reaches the model; and a write issued after the unplug returns true while the unplug is still reported with the old handle.